Exporting the parameter file writes to whatever path the user picks. That includes the installation's live database, its journal files, Install.ini or the installation lock, and any of these can be silently replaced. The export must refuse those targets, and the error it reports must name the file and give the reason.

Today ExportParamFile serializes the INI and calls ini.Save(path). Save hands the data to WriteFileWhole with default options. On failure the export only reports "cannot write" plus the path. So the user gets no reason, and nothing stops the chosen path from being one of the installation's own files. WriteFileWhole already takes FileWriteOptions with protectedPaths, and RefusedTarget already explains refusals. I'll pass those through IniFile::Save, along with an error string. I'd rather do that than add an ad-hoc path check inside ExportParamFile, because other exports can then reuse the same rule.

For the protected list I'll derive it from db.Connection().Path(). That covers the database and its -wal, -shm and -journal files. When the database sits in a "Data" folder, it also covers Install.ini, Config.ini and halvern.lock one level up. An in-memory or empty path yields nothing. A test should check that each own file is refused both directly and through a "Data/.." spelling, that the refusal message mentions the installation's own files, that the content stays intact, and that an ordinary export still succeeds.